The tool state machine answers only the select, node, rotate, skew, texture, crop and placeholder tools. Picking a drawing tool (rectangle, circle, star, Bezier pen, pencil, arrow, image, text, brushes, colour tool) either cannot be chosen or does nothing when the user clicks. As a result, users cannot draw new objects through the shared tool layer, and edit scripts cannot drive those tools by their command names. The drawing tools should work the way they do in the classic editor. That covers press and drag shapes, click-built pen paths and three-click arrows, rubber lines while hovering, Escape dropping an unfinished path, and new text starting in the font the settings give new objects.

Today ToolMachine routes every Press, CanChooseTool, ChooseTool and Cursor through a switch over the editing tools, and every other tool falls to a default. Press ignores it. CanChooseTool returns false for it, so the command is always disabled. ChooseTool just calls SetTool, and Cursor gives the system default. Move and Release return early whenever no drag is running. Hover only tracks select and skew handles, and RightPress is a comment saying no tool here answers the right button. So the drawing tools have nowhere to live.

I plan to keep the drawing-tool logic out of this file, in its own draw_tools.cpp with the drags in draw_drags.cpp. Each default branch then hands over to it: DrawToolPress, CanChooseDrawTool, ChooseDrawTool and DrawToolCursor. BuildOverlay calls DrawToolOverlay before the drag draws, so a drag's feedback still sits on top. That keeps the editing-tool switch readable and avoids listing a dozen more cases here. The header gains the state those tools need: DrawToolParameters, PathInProgress for the pencil and pen, ArrowInProgress, and accessors so the drags can reach them.

The hard part is that the pen and the arrow build their objects from separate clicks, not from one drag. Between clicks there is no drag_, so Move must fall through to Hover instead of returning. Hover then needs the Keys too, which is why it takes them now, defaulting to empty. For the pen with points started, Hover runs PenHover and reports ToolChanged only when the closing state flips, because that is what the cursor reflects. For the arrow, the mouse follows freely until the second click and is then held to the second point's y, keeping the third segment horizontal. Release with no drag is where the arrow finishes: after the third click its release calls MakeArrow. A double click finishes the pen open through FinishPath(false). For the arrow, a double click after two clicks copies the second point into the third so the shaft ends there, and any count of two or more makes the arrow. RightPress on the pen also finishes the path open, and every other tool still ignores the right button.

Escape needs an order. An active drag is still cancelled first. Then an unfinished NewPath or FreePath path, or an arrow with clicks, is dropped and the view invalidated, but the tool stays. Only after that does Escape fall back to resuming select. Dropping the whole tool on the first Escape would throw away the user's choice of tool along with a half-drawn path.

New text should start in the font the settings give new objects. In the constructor I take it from doc_.MakeObject()->GetFont() into text_defaults_. The window side has to wire a real text dialog, an image import and the shared new-object default sets into the tools, and the edit-script answers need an image-file form.

Tests should pin several behaviours. A script dragging a Rectangle makes a rectangle. Choosing Image and cancelling makes nothing, while answering with a 12 by 8 PNG places a bitmap at 100,100 to 112,108. Artistic text answered with "Hi" makes text "Hi". Malformed image answers are rejected with their step message, and the text dialog throws when it meets an image answer. Beyond the script, I would check that Escape clears a pen path before leaving the tool, that the third arrow release makes one object, and that the pen's double click and right press both finish the path open.